Today the program works out the proxy route once and keeps it for the whole run. If automatic detection finds no WPAD, it is never asked again. If the user changes Internet Options, or a laptop moves from home to the office or back, the program goes on using a route that no longer works until it is restarted, and it starts with Windows, so that can be days. The route should be worked out again when Windows announces changed Internet settings, when the network changes, or when a request reaches nothing. Failed detection should also be retried after a wait that doubles but is capped.

The resolver reads the user's and the machine's proxy settings once and keeps them in its shared state. It also keeps a per-host cache of automatic answers, keyed by scheme, host and port. When detection reports that there is no WPAD, it sets detectionFailed, and the comment says plainly that detection is not asked again this run. The existing test name says the same: no WPAD is asked once a run. So nothing the resolver has learned ever goes stale, and that is the whole problem. A program that starts with Windows and lives on a laptop will keep its office proxy at home, or stay direct after the office adds WPAD.

Re-reading the settings on every request would be the obvious fix, but I don't want that. It means registry reads and WinHTTP detection per request, and detection can be slow, which is why lookups are already bounded and cached. I want the route to stay put until something says it may be wrong. There are three such signals. One is Windows announcing that the Internet settings changed; the window procedure probably has to catch WM_SETTINGCHANGE for "Internet Settings" and forward it. Another is a changed network, which I can watch with NotifyAddrChange. The last is a request that reached nothing, which the HTTP client reports. Any of these marks the settings to be read again at the next request and drops the detection failure and cached answers. To do this the resolver has to own its sources, meaning the settings readers, the lookup, a clock and a network-changed probe, rather than a single lookup function. Tests can then turn each one.

Failures need throttling. A proxy that is down makes every request fail, and without a limit each failure would reread and re-detect. So the first failure rereads at once, and later ones only after a wait that starts at RetryFirstMs and doubles. A settings change announced by Windows is heeded immediately and starts the waits over. Detection that found nothing gets the same treatment: it is asked again after a doubling wait, capped at RetryLongestMs. A found answer, by contrast, is kept however much time passes.

One edge case worries me most, and that is a lookup still running on its own thread when a reread discards its entry. Its late answer must not land in the fresh cache. I'll give each entry the serial of the lookup that fills it and drop answers whose serial no longer matches, rather than erasing entries under a thread that may still write. The address watch has to outlive any pending notification, so it lives for the process and cancels on destruction. If it cannot be armed, it simply never reports a change and traces why.

Tests should pin down each part separately. A detection that found nothing must not be asked again one millisecond before the wait ends, for the same or another host. It must be asked at the wait, with the wait doubling up to the cap, and an answer found afterwards must be kept even after ten of the longest waits. Without any signal the route stays, with no extra reads and no new lookup. Each of the three signals should cause exactly one reread and one new detection. Repeated failures should reread at most once per wait, and SettingsChanged should reset that. The existing test loses "a run" from its name, since that promise no longer holds.

Through the client, a request to a proxy at 127.0.0.1:1, where nothing listens, should come back with status 0 and never reach the server. The next request, after the settings are changed to direct, should succeed with the settings read twice in total. A scenario test should broadcast the settings change to a running program and see its next download come through the newly set proxy.